Several drawn things look wrong or get in their own way. On a sign, the wood-grain lines run straight through the painted label, and the text is small on the board, so it is hard to read. The net's handle and the machine's pipe run right to the edge of their cell and probably get cut off there. In the store scene, the two rows of shelf goods are large, bright and sit low enough to crowd whatever stands in the middle of the picture. Signs should read clearly, every thing should stay inside its cell, and the store backdrop should stay quiet behind the subject.

On the sign, `sign` draws the board as a polygon from about 0.05 to 0.52 of the height and then lays two grain `mark`s at 0.2 and 0.37. In `draw_thing` the label on a board is centred at 0.285 of the height with a box 0.3 high, so it covers roughly 0.135 to 0.435. Both grain lines fall inside that band and cross the letters. The font is only 0.45 of that box, and the box is 0.76 of the width, which leaves the text small and easily swamped by the grain.

I'd rather move the grain than make the label paint a backing, because a plain patch behind the text would spoil the painted-board look that the board path keeps by drawing no plate. Setting the grain at 0.11 and 0.46 keeps both lines on the board but just outside the label band, one near the top edge and one near the bottom. With the grain out of the way I can enlarge the text: 0.6 of the box height and a box 0.8 of the width. Centred at 0.44, that spans 0.04 to 0.84, still inside the board's body, which runs from 0.02 to 0.86 before the point. The grain spans 0.06 to 0.84 and never meets the text. Longer labels are limited by the `pw - 4` width passed to `draw_label`. I expect it to shrink or fit text to that width, but that still needs a look, since a larger starting size leans on it more.

`net` runs its wooden rod to (1, 1), the corner of the cell, and `machine` runs its pipe up to y 0 and then across to x 1. With rod widths of 0.08 and 0.1, the stroke, and probably its end cap, reaches past the cell edge and gets clipped. I pull these ends in to 0.95 and 0.05. I also change the machine's second rod to start at y 0.05 so the elbow still joins the vertical rod. I'll keep the tops and lengths otherwise as they are, so the silhouettes read the same.

In `store`, the shelves sit at 240 and 380, with goods up to 60 wide and 90 tall in full colour. The lower row reaches well into the middle of the scene. I move the rows up to 200 and 310 and trim the size ranges to 26–56 wide and 36–78 tall, so the tallest item on the lower row now tops out at 232. I also dim each colour with `scale`: 0.95 for the upper row, and 0.75 for the lower row, chosen by `shelf > 250`. That test only picks out the 310 row. Because the dimmed colour is the one passed into the gradient and its `shade`, the whole item darkens evenly. The number of random draws per item stays the same. Widths still change, though, so the run of items along each shelf will differ from before for the same seed. Any stored reference images of the store will need refreshing.

Another route would be to leave the shelves alone and draw things with a backing or shadow. That changes every scene to fix one, so I keep the fix local to the store backdrop.

For tests, I'd render a sign with a label and check that the pixels in the label band carry no grain colour. I'd render `net` and `machine` into a cell with a margin and confirm nothing is drawn past the cell bounds. In the store, I'd check that goods stay above y 310 and that the lower row is darker than the upper row.